When a file output such as "PDF" is chosen in "Selecione uma Saída" before the preview and its save dialog is then cancelled, the clerk is told nothing, even though pages that are still due did not print. Cancelling the save dialog of the PDF offered in place of a printer that cannot be reached already tells "Nada foi impresso." followed by how to print later. The pre-chosen output should do the same, so the clerk knows the receipt is still due.

Today writeFile calls saveReportFile and only checks whether the result equals SaveOutcome::Written. A NotWritten result, meaning the dialog was cancelled, comes back as plain false and nothing is told. tellNothingPrinted already exists here. It builds "Nada foi impresso." plus m_later.hint and only speaks when the hint is non-empty. ITPreviewer1::onPrint builds the same text inline. I will not copy that concatenation a third time. LaterPrint gets a nothingPrinted() that returns the text, or an empty string when there is no hint. Both tellNothingPrinted and onPrint use it, so the two messages cannot drift apart. The parameter becomes a caption, because here I pass reportOutputName(output) rather than a job title.

Only NotWritten should tell. Failed already reports its own error through telling(), so adding "Nada foi impresso." there would say it twice. When there is no later-print hint, the message stays silent, as before. The order-notes test needs a row for "PDF output cancelled": PDF is chosen in "Selecione uma Saída", the dialog is cancelled, then "Sair" is pressed in the preview. The row should pin down that the clerk is told once how to print later, and that the receipt stays unissued.